When I add a new line to a document, the sub-line (parts) grid keeps showing the parts of the line that was current before. A freshly added line should show no parts, so a user can't mistake another line's parts for its own or edit them by accident.

Today TDocLines::addRow fills in the new row's default values on cds_ and calls updateHint, but it never tells anyone that the current line changed. The parts view probably filters on the current line's identity and refreshes only when it hears currentChanged. So after an add it keeps the previous line's rows. Moving the record number does trigger a refresh, which is why navigation looks fine. I'll emit currentChanged at the end of addRow, after the values are set, so listeners see the new line's identity rather than an empty one. Doing this inside addRow, rather than having the parts widget watch row counts, keeps one signal as the only trigger for following the line.

For the test, in the existing DocLinesTest case I start editing while on a line that has parts b1 and b2. I add line "C" and expect the parts rowCount to be 0. Then I cancel so the rest of the case still sees the saved state.